The stored key table is loaded byte for byte. Damaged records, unknown flags, out-of-range keys or commands the program does not have all reach the accelerator table and get written back on the next save. Unusable records should be dropped. If nothing usable remains, the built-in keys should apply. A table the user deliberately emptied should stay empty.

Today ReadKeyBindings copies every record's flags, key and command straight into s->keyTable. It sets keyTableCount to the full record count and only falls back to SetDefaultKeyBindings when the slot is missing or unreadable, holds no whole record, or holds more than 42 records. Nothing checks whether a record can actually be an accelerator. I want a per-record check in this file, next to the binding tables. A record is usable when it has the virtual-key flag set, has no flag outside the known set (virt-key, no-invert, shift, control, alt), and has a key that is nonzero and at most 0xFE. Its command must also be one the program has. The default command test is membership in kDefaultKeyBindings.

Some commands are probably created at runtime, like the folder commands the test fake adds. So the command test takes an optional callback, which the reader passes through from ops.isCommand. The reader then keeps only usable records. It has to tell a zero-length table stored inside the data area (deliberately emptied) apart from one that ended up empty after filtering. Tests should pin down flag, key and command rejection, the fallback to defaults, and an emptied table staying empty.